When the reading tempo is set to anything other than 100 %, the next phrase's voice is never handed to the audio device ahead of time. Each stretched phrase therefore starts only after the output's latency, so a small gap can be heard between phrases. At normal tempo they follow one another seamlessly. The same seamless join is wanted at every tempo, including right after the tempo is changed mid-reading. The next phrase should then play at the new tempo, still without a gap.

Today PrefetchNextVoice returns early whenever m_nTempo differs from kDefaultTempo. The comment there says a stretched voice is not read ahead. The reason is that the stretch is made on the worker (m_stretch), and when this runs just after a phrase begins, the stretch for the following phrase usually is not finished yet. Blocking the user-interface thread to wait for it is not an option. A synchronous stretch would defeat the worker, so I would rather poll.

I want a single-shot QTimer with a 10 ms interval that calls a new PrefetchStretchedWhenReady. PrefetchNextVoice records the wanted phrase and calls it once right away. Each call first checks that the wanted phrase is still what PhraseFollowingAtOnce returns and that the tempo is still non-default, and drops the request if not. Own voices are skipped, because the stretch is made from the shipped segment. If m_stretch.IsReady is false, I re-arm the timer while IsPending holds. I also allow a couple of extra tries for the case where the request is not registered yet, so a failed stretch is not polled forever. Once the stretch is ready, I Take it, guard its size, and hand it to PrefetchOutput. m_strPrefetched and m_prefetched keep the source path and raw bytes so the phrase's load recognises the file. OnWomDone's drop path and PrefetchNextVoice both have to clear the wanted index and stop the timer. OnSetTempo has to drop what was handed ahead at the old tempo and ask again.

The fake device needs Prefetch/DropPrefetch support and must record the prefetched and written buffers. The test should run at 75 % and check three things. First, the prefetched buffer is about 4/3 the tone's length. Second, exactly that buffer is what gets written when the phrase advances. Third, the worker never fell back to a synchronous stretch. It should then switch to 150 % mid-phrase and confirm that a shorter buffer is handed ahead and played.